The comments in the mob definition parser are numbered "Step 2.1" to "Step 2.5", and a reader has to work out what "step 2" means. The per-word loop in mobConfigLine runs several checks in a fixed order but explains almost none of them. I want the helper comments to stand on their own without step numbers. The loop should say what each check does and when it applies, in the order the checks run. The parser's behaviour should stay exactly the same. The order of these checks decides how a hand-edited or garbled file is read, so it needs to be easy to follow.

mobConfigLine walks every word on a line and runs a fixed sequence of checks on it. If parseFrames is set, the rest of the line goes to mobConfigSetFrames. If parseAnim is set, the word is tried as a data keyword. If parseAnimType is set, it is tried as an animation name, and if parseDirection is set, as a direction. Size and health are always tried. Last, "ANIMATION:" turns on parseAnimType. Because that flag is set only after the animation check, the next word is the first one the animation check can see. The helpers carry "Step 2.x" labels, and the loop has a single "2.1" note. The labels probably point to an outline elsewhere, so the reader has to cross-reference to make sense of them.

I'm dropping the step numbers from the helper comments, so each one just says what it handles. The numbering moves into the loop itself as 1 to 6, in the order the checks actually run. That way the numbers match something visible, and reordering the calls makes a mismatch obvious. The other option would be to keep the "2.x" scheme and fix up wherever it is anchored. That keeps two places in sync for no gain. The direction helper also gets a note about its side effect: after its LEFT/RIGHT checks it sets walk->parseAnim = 1 unconditionally, so data keywords are accepted from then on. That side effect is easy to miss, and it explains why check 2 can fire at all.

This only touches comments, so nothing in the parsing logic, flag handling or argument checks moves. No code elsewhere needs to change with it. A comment can't be tested directly. The useful thing to pin down is the behaviour the comments describe. That means loading shipped definitions after random hand edits: words dropped, doubled or moved, and lines joined. Such a load should still return 0 and leave every frame list self-consistent, with numOfFrames non-negative and frames null exactly when the count is zero. A check like that would flag anyone who reorders the checks in a way that breaks these invariants.